Adding a variant to the list means calling `DodajWariant` with nine loose positional arguments (score, priority, several zeros and ones, 100). It is easy to swap them and hard to read. The call should take one grouped value that describes the variant.

Today `lista.DodajWariant` in the `AutomaticChoice` test gets nine separate arguments: the score `o`, a priority that depends on `o == 12` and on `lista.Ile()`, then 0, 0, 1, 100, 0, 1, 0. Most of these are bare literals with no names, so a reader cannot tell which field is which. I plan to give `DodajWariant` a single aggregate parameter, a variant descriptor struct, that callers fill with brace initialization. This test then just wraps the same nine values in braces. The order stays the same, so the struct's members have to be declared in the current parameter order. Keeping a nine-argument overload as well would leave the ambiguity in place, so I am replacing it.

One thing to watch is that `lista.Ile()` is evaluated inside the braced list. It has to read as before, meaning the count before this variant is added, so the 2-versus-3 priority choice for the two 15s does not change. Every other caller of `DodajWariant` also needs the same wrapping, and I still have to find them. The existing expectations stay the same: `Brak` on an empty list, then `Wybrany` with `Ocena` 15. Those confirm the conversion kept the field mapping.